When the frame stack under a reslice is reversed, an angle drawn near the picture's edge lands in the wrong place. If its value, placed beside the vertex, reaches past the picture, the whole angle is moved to make room for the value, so its vertex and arms no longer sit on what they measure. After the turn, an angle's points should take their exact mirror when they lay over the frames, and otherwise move by the fewest rows onto them. Its value should be brought inside the picture on its own, keeping its columns beside the vertex. This holds whether the picture is drawn upside down or not.

Today `MCAnnotation::MirrorRows` mirrors an item's rows, then gathers the rows it covers and shifts it whole by the fewest rows that keep those rows over the frames, clamping so the top does not go below zero. For every item that is not an arrow or a distance, the covered rows include the label box, which is `m_rcText` plus `m_ptOffset`. For an angle it also adds each point's row. The shift then goes into `m_ptOffset.y` and, because an angle's points are drawn without the offset, into every point's y as well.

That is the cause. An angle's value is only a readout placed beside the vertex, not part of the mark. Take an angle on the last row whose value box starts below the picture. The box's extent decides the shift, and the vertex and arms move away from the rows they were drawn on. Treating the value as part of the item's shape works for a text, because there the box is the whole item. For an angle it makes the measured geometry serve the label.

So I am splitting the angle out. Its covered rows become only its points, so the whole-item shift puts the points on their exact mirror when they were over the frames, and otherwise moves them by the fewest rows onto the frames. After that, for angles only, I clamp the value box into the picture by itself. If its bottom passes `height - 1` it moves up. If its top is then below zero it moves down to zero instead, so the top edge wins when the box is taller than the picture. Only the row changes; the column stays beside the vertex. The other option the code suggests is to keep the box in the covered rows and accept the shift. That is exactly what moves the points off their target, so I reject it. Arrows, distances and texts keep their current paths, and an early return after the shift keeps them untouched.

One consequence needs care. A second mirror no longer always restores an angle exactly. The points come back to the mirror of where the first turn left them. But if the value had been pulled inside, its offset does not return to the drawn one. That is acceptable, because the value only has to stay inside the picture. The header comment on `MirrorRows` should say that an angle's value stays inside the picture beside its vertex. The comment on the covered-rows block should explain why the value is left out.

For tests, I will add a table of edge angles on a 400 by 300 picture mirrored over 100 frames. It covers an angle a few rows above the last row and one on the last row, and both first-row cases drawn upside down. In each, the value box reaches past the picture. Each case checks the turned points and the value's offset. It checks that the text is unchanged and that `ItemAt` still finds the angle at its vertex. A second mirror must return the points to the mirror of their turned rows, with the value still inside. In the general mirror test I will add an angle whose value lies over the frames. The expected box there is the plain mirror, then moved by the fewest rows into the picture, and it must always stay within the picture.

The test helper `CoveredRows` has to match the new rule. Only a text contributes its box, and an angle contributes its points. The round-trip check should compare the label box and offset only when the box was over the frames to begin with.